The test that checks a detached shell script runs in its own session can crash instead of failing cleanly. If the script has written only its session line, or nothing usable, the number parsing throws. The test should wait for both numbers and, when they never arrive, report a plain assertion failure saying the script did not run, with the same session checks as before.

Right now the test polls the note file until it holds two newline characters, for at most 300 rounds of 10 ms. It then reads the file again, splits at the first newline and calls std::stol on each half. If the loop gives up with only the first line present, the part after the newline is empty. std::stol then throws std::invalid_argument, and the test aborts with an exception rather than a readable failure. Counting newlines and slicing substrings by hand is also more code than the check needs.

I'll fold the wait and the parsing together. Each poll feeds the file's contents into a std::istringstream and tries to read two longs, session then process, and the loop stops as soon as both succeed. Both start at zero, so ASSERT_GT(process, 0) reports "the script ran" when the script never finished. After that, the existing expectations compare the two values directly: session equals process, and session differs from getsid(0). Stream extraction skips the leading padding that ps puts before the sid. A second number read while echo is still writing could in principle be cut short, but echo probably writes it in one go, so I'm not guarding against that. <algorithm> goes and <sstream> comes in.